Loading a large guest list (tens of thousands of rows) from the application server goes through a generic call that holds the whole answer in memory as values before the dataset gets it. Datasets should be able to load server answers straight into their compact row form, with server errors still reported the same way.

Today TNetConnection::Call sends the request and, on a 200 answer, turns the body into a Variant with Variant::fromJson. It turns any Error from that into a message naming the address and method. Everything else, such as connecting, timeouts and 4xx/5xx, raises before the body is read. A caller such as CarregaConvidados then passes that Variant to SetData, so every cell of the list exists as a Variant first. I want a second entry point that reads the body straight into PackedData. When the answer is not a packet, for example a server error, it hands back the value in `other`.

I don't want to copy the whole request path. So I move it into a private send that takes a reader callback for the 200 body. Call and CallData become thin wrappers around it. The reader runs inside the existing try, so a malformed packet still raises the same "Resposta ilegível" error. A test should check that a packet answer and a non-packet answer both come back correctly, and that unreadable text raises.